The single-order form on the bank screen saves a transfer without consulting the VAT white list, while the batch command on the transfer list already checks ticked orders. An order above the legal limit to a payee who is not on the day's list can therefore be stored silently. The user should be warned and asked before such an order is saved. Declining keeps the form open. Accepting saves the order together with the check's result and date. Orders to listed payees, or at or below the limit, should save without any question.

Today `mozna_zapisac` on `Tformularz_frm` rebuilds the order from the fields and runs only the split-payment check, `blad_zapisu_mpp`. If that check finds nothing, it returns true, and `save_data` then copies the fields into `przelew_`. Nothing in this path reads the white list. `bl_wynik` and `bl_data` are probably never touched by the form, so a saved order carries whatever result it had before.

I want the white-list check to be a second gate in `mozna_zapisac`, after the split-payment warning. The shared logic in `transfers/biala_lista_przelewu.h`, meaning `kontrola_bialej_listy` and its `KontrolaBialejListy` result, already knows when a check is needed and what to ask. The day's list runs to tens of megabytes, so I call the check once with no list to learn whether it is `potrzebna`. Only then do I load the list through `wczytaj_wykaz` and call the check again with it. If the result has a non-empty `pytanie`, I ask through `services_.dialogs.question`, and a No returns false so the dialog stays open.

The result cannot be written into `przelew_` at that point, because `save_data` runs afterwards and rebuilds the record from the fields. So I hold the result in an optional member. `save_data` copies `bl_wynik` and `bl_data` from it when it is set. It is set even when the check is not needed, so the record then takes that result rather than keeping its existing white-list fields. If loading the list fails, `held.wykaz` is empty and the check gets a null list; the shared logic should then produce a question. The header needs the new include, the member and the helper's declaration, and the form's source needs the `wykaz_qt.h` include.

The test should pin down four cases. First, a payee off the list with No: exactly one question, which names the NIP, the form stays visible, the result is Rejected and `bl_wynik` stays 0. Second, the same payee with Yes: the order is stored with the expected off-list code and today's date. Third, a payee on the active list: no question, result 1. Fourth, an amount of 15000 on an off-list NIP: no question and result 0, which pins the limit boundary as not checked. For each case I count the dialogs shown against the scripted answers. I also check `isVisible` and `result`, and I reload the stored record.